When partition trims uniform rows off the top and bottom of a grid, it does so silently, so a caller cannot tell that trimming happened or what was cut. It should print a line such as "Horizontal Offset N, Value V" giving the offset and the fill value. It should print nothing when there is nothing to trim.

Right now partition detects rows of a single uniform value at the top and bottom, removes them, partitions the remaining content and then puts the trimmed rows back in each part. The existing test already shows that the content plus padding gives the same parts as the content alone. None of this shows up in the output. When I debug a partition result, I want to see that trimming kicked in, where the content starts and which value was treated as the uniform fill. So partition needs to write one line to stdout in the form "Horizontal Offset <offset>, Value <value>" followed by a newline, and only when it actually trims.

I'll extend UniformTopAndBottomRowsAreTrimmedAndPlacedBack using gtest's stdout capture. Calling partition on the bare content, which has nothing uniform to trim, must print nothing containing "Horizontal Offset". The padded grid's output must contain "Horizontal Offset 63, Value 0\n". Pinning the exact text and the trailing newline keeps the format from drifting. The check on the unpadded case guards against logging on every call. I still need to confirm what the offset counts in the implementation so that 63 matches this test's top and w.